The propose-groups and find-devices dialogs each build their bottom row of two end buttons by hand, with the same eleven lines of setup. I want that row built in one shared place so both dialogs keep identical layout and default-button behaviour and can't drift apart.

Today TProposeGroupsDialog creates btAdd and btCancel itself. It names each one, turns off autoDefault on both and puts them in a QHBoxLayout after a stretch, so they sit right-aligned under the group list. TFindDevicesDialog does the same with btUse and btClose. There is already a shared helper module next to AddScanControls, and that is the natural home for a small helper. It takes the dialog, the layout and the two object names, and returns both buttons as a pair.

I'm returning a std::pair rather than a struct because each dialog only needs to assign its two member pointers. std::tie does that in one line, so this file needs <tuple>. The order matters: the take button comes first and the close button second. A test should check that both object names are set, that autoDefault is false on both, and that btStart is still the default so Enter starts the search.